The code that finds where a line ends is written out more than once: once in the added-lines code, where it runs over a buffer of added bytes, and once in the backward search for the first line start in a block. The rule is the same each time: a CR, an LF, or a CR followed by an LF ends a line, stepped one unit at a time. Keeping two copies in line is fragile, and a fix to one can silently miss the other. The end-of-line rule should live in one place and be shared, with behaviour unchanged.

Today chooseAddedEntries and keepAddedLines call a file-local lineEndAt that takes the whole AddedEntries just to read its bytes and units. It walks from at in steps of units.size while position + units.size stays within count. It stops at the first CR or LF, records contentEnd there, and steps past one more unit if a CR is followed by an LF that also fits. If nothing is found it returns NotInBytes. firstLineStartIn in the backward reader does the same loop over 64-bit offsets, except that it returns NoOffset when the next line would start at or past to. chooseAddedEntries also computes inline where the added lines start: it trims a half unit off count, reads the units on either side of shownEnd, and calls addedLinesStart.

I'll move the loop into a shared endOfLineAt(bytes, at, count, units, contentEnd) next to endsLine. It returns NoLineEnd when no line end exists and depends on nothing more than a byte pointer. I'm not widening AddedEntries or exporting lineEndAt, because the backward reader has no AddedEntries to pass, and a plain pointer-and-bounds signature fits both callers. The inline start computation likewise becomes a shared addedLinesAt that trims count through a pointer and returns the index. That signature mirrors the existing addedLinesStart and keeps chooseAddedEntries short. The loop and the abandoned check in chooseAddedEntries now compare against NoLineEnd instead of NotInBytes.

The backward caller needs care. It works in file offsets, so I rebase from and to by reader.start and pass reader.block. The 32-bit casts are fine only if the offsets between reader.start and to fit a block, which they should, though I want to confirm that. NoLineEnd is UINT32_MAX, so it can never be less than end, and the test next < end keeps returning NoOffset both for a miss and for a line starting exactly at to. keepAddedLines never checked for a missing line end and still doesn't; it relies on being handed whole lines.

Tests should pin down CR, LF and CRLF endings, for 1-byte and wider units. They should cover a CR as the last whole unit before count, where no LF pairing should happen, and a trailing half unit that is ignored. On the backward side, a line end right at to should still give NoOffset. On the added side, the abandoned flag and the end offset should be unchanged when the last line has no end.